Calling open on a UvcCamera that already holds a capture slot takes a second free slot and loses track of the first. The first slot's graph keeps running with nothing left able to release it. A repeated open should release the camera's current slot first. Callers should also be able to name open's failure codes instead of comparing against bare -1 and -3.

Right now open scans for the first inactive device slot and writes the result into m_slot. It never checks whether m_slot already holds a slot. A caller that opens twice therefore leaks the earlier slot with its stream still running, and the class no longer knows about it. My fix is to release() at the start of open whenever m_slot is not -1. I prefer that to rejecting the second open, because callers probably use it to switch modes. I'm also dropping m_opened, which only ever got set after a successful stream open. That leaves m_slot as the single source of truth, and isOpen and the other readers of the flag need a look. The failure results become named values, DeviceOpenFailed and OpenFailed, keeping their existing numbers -1 and -3. The lastError checks compare against DSV_OPEN_OK.

Tests should compare results against the named codes. One test should pin down that opening an already-open camera closes the first slot and doesn't hold two. Another should cover reopening after an earlier open found no camera. A third should check that with no default mode the first MJPG entry opens, while an H264-only camera fails with OpenFailed.